The tests keep reading whole files as raw bytes in several separate ways. The page writer fixture has an inline ReadFile, the about-box test has its own ReadText, and the build test has its own ReadFile member that builds a string from a stream iterator and repeats that stream trick inline to read the shipped template. These copies can drift apart, for example if one of them loses binary mode. The request is to use one shared way to read a file's exact bytes across the test suite, so every golden comparison and content check reads files the same way.

Today the page writer fixture header declares an inline glx::test::ReadFile. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Several page tests, including this original-image page test, pull it in with a using declaration. The about-box test does the same thing in ReadText. The build test does it again inside its ReadFile member with istreambuf_iterator, and again inline to compare the user template with the shipped one. The consheet engine test calls a Content helper on the paths it checks. The behaviour is the same everywhere, but the code is copied, and one header-inline helper is tied to the page fixture.

I'll put a single helper in a support header, test::ReadFileBytes in FileBytes.h, and delete the fixture's inline copy. Each test then includes that header and calls test::ReadFileBytes directly. A using declaration would hide which helper is meant, so I'll write the qualified name. In this file that covers Originals and the style sheet and page reads in the folder and lower-case tests. I considered keeping ReadFile in the fixture header and just reusing it. But the about-box and build tests don't depend on the page fixture, so a small standalone header fits better. The build test can keep its own ReadFile member, which joins root_ and name, as a thin wrapper that forwards to the helper.

The helper must keep binary mode, because golden comparisons have to match CRLF or other bytes exactly. A missing file should still come back as an empty string, as it does now. That matters because the golden check asserts existence first and other checks rely on find failing. The existing golden and find tests should keep passing unchanged, and they pin this down.